Writing WMA files spends too much of the calling thread's time on memory copies. Every block is copied before the encoder threads see it: interleaved input is split into per-channel codec frames, and resampled input is first turned into planar buffers and then copied again. The encoder threads then read memory that another core wrote. The writer should hand audio to the encoders without these extra copies, so each sample is read once by the thread that encodes it. The encoded packets must stay exactly the same as they are now, with or without resampling.

Today `setInputFormat` sets up the converter to produce planar float (`AV_SAMPLE_FMT_FLTP`). `pushConverted` keeps one growing `std::vector<float>` per channel in `m_planes`, sizes them from `swr_get_out_samples`, converts into them and passes the plane pointers to `m_pool->push`. When no conversion is needed, `write` calls `pushInterleaved(block.data(), frames)`. The pool's interface takes raw pointers, so it must copy or split the samples before `write` returns. That work happens on the owner's core, and the workers then pull the result across cores.

The pool is moving to a model where a chunk refers to ranges of pushed blocks. Besides `pushSilence`, its only way in becomes `pushInterleaved(const QList<float> &, offset, frames)`, and the list is shared, not copied. That fixes my side of it. The converter must now produce interleaved `AV_SAMPLE_FMT_FLT`, because the planar `push` goes away and each encoder splits interleaved samples itself. I also can no longer reuse one scratch buffer per block, because the encoders may still be reading the previous converted block while I make the next one. A single reused buffer would be overwritten under them. Allocating a fresh list every block would work, but it would fault in new memory constantly. So I replace `m_planes` with a `BlockRecycler` holding `ConvertedBlocksKept` (16) blocks. A chunk refers to about three blocks, so 16 leaves margin. `take(room * channels)` gives me the list, and `swr_convert` writes into it through a single output pointer. The pool's rule is that holders must not change a shared list in place. I probably rely on the recycler only handing out blocks nobody else still holds, and on non-const `data()` detaching otherwise; I should confirm that in `BlockRecycler`.

Some edge cases need care. `swr_get_out_samples` can return a negative value, so I clamp `room` at zero before sizing the block. The flush path passes a null input and zero frames, and should keep working. `count` can be smaller than `room`, so I push only `count` frames from offset 0. On the unconverted path I now pass `block.samples()`. I need to check that `SampleArray` really shares its `QList` and that callers never modify a block in place after `write`.

A test should encode the same input through the converted and unconverted paths and check that the packets are identical to a single-pass encode. It should use enough blocks that the recycler wraps around, and cover mono, stereo and more than two channels, plus the converter flush at the end.